Water tests that give box faces materials have nowhere to keep them. Materials live in a resource tree, and the water test support sets none up. Each test would have to start and tear down the resource directory by hand. The support should offer this setup for a test's lifetime, and it should also offer a simple way to read a face's material name, including when the face has no material.

The water test support namespace, WaterTest, already holds small RAII helpers such as WaterInstalled, which installs the water's work for an object's lifetime. Nothing sets up G_ResourceDirectory yet. A test that assigns a Material to a box face needs a "Materials" tree registered under Material::kClassID, and it needs that tree torn down again so the next test starts clean. I am following the existing pattern: a struct whose constructor calls Init and NewResourceTree, and whose destructor calls Terminate. That ties the directory to the fixture's lifetime, and a failing assertion cannot leak it. I prefer this over scattering the setup through each fixture's SetUp.

Tests will compare face materials by name. A face without a material holds an invalid ResourceHandle, so a static NameOf returns an empty string in that case. Dereferencing the handle would be wrong there. This needs the Material and ResourceSystem headers. Tests should check a named material round-trips onto a face and that an unset face reads as "".